The checker today stops at parsing. A script that reads cleanly but uses an undefined name, reassigns a val, defines something twice, or assigns to something it cannot assign to passes without complaint, even though the game's compiler reports these problems. The checker should report them as the game does, and a folder's globals should carry over to the files loaded after it.

Right now parseScript reads the text, appends bracket problems, and returns the parse error, but whatever structure it builds is thrown away. Any later pass that wants to judge names, scopes or assignments needs a syntax tree of the file. Re-parsing in a second, separate parser would risk disagreeing with the game's reading. So I am giving parseScript an optional SyntaxTree pointer that it fills while it reads, defaulting to nullptr. The header comment says the verdict is the same either way, and a test should pin that down: the same problems with and without a tree. I am only forward-declaring SyntaxTree here, so this header does not pull in the syntax header.

The callers also need work. checkText keeps its old signature and gains an overload that takes a tree and a context. It compiles the tree only when parsing succeeded, because the game compiles nothing else, and checkBytes forwards a context. The command line's folder walk feeds one context in load order and passes none for a file named alone.